When an XLSX error cell holds text that starts with "#" but names no error the model knows, the reader turns it into an "unknown error" and warns about that. It should instead keep such text as the cell's text, with the same kept-as-text warning other non-error values get. A cell that has no cached value should also end up with an empty text result, not a missing one.

Today ErrorOfItsKind has three outcomes. A known error goes into e. Any other "#"-prefixed text becomes the model's unknown error and is told as such. Everything else is told as kept as text. The middle case invents an error value that round-trips badly and hides the original text, so I am folding it into the kept-as-text path. Only errors the model has a TXc12CellError kind for count, and anything else returns false through TellKeptAsText with code 2001, which keeps the text. I prefer this to adding more recognised error spellings, since a guessed list would still leave gaps. Separately, StageResult currently seems to leave the staging record's cached result unset when a cell has no v. It should store an empty text so later code always sees a defined result.

The implementations need editing to match both header comments, and any place that handled the unknown-error kind from this path probably needs a look. Tests should check four things: a known error like "#DIV/0!" still reads as an error, "#FOO" becomes text with warning 2001, plain non-"#" text behaves as before, and a formula cell with no v stages an empty text result.